The "Multi Change" pages for device and pyro cues show the fields that the selected cues share, but their OK buttons do nothing. A user who selects several cues cannot edit them in one step. Confirming either page should change every selected cue at once. Fields the user leaves blank must keep each cue's own value. The user needs a quick way to blank a field by double-clicking its label. Cues that cannot take the change should be reported by timecode, and the whole edit should go out as one request.

Today the dialog header declares change_More_Cue, which fills both multi-change pages, plus the single-cue helpers such as emit_Single_Change. Nothing applies a multi-page edit to sele_Cue_List. A generic place is needed for the loop, for which I plan multi_Change_Cues(kind, can_Convert, apply). For each selected cue of the matching type it runs a page-specific apply callback. It does the same for empty cues (type 0) when conversion is allowed. It collects the old and new vectors and emits a single cue_Change_Sig. Cues whose apply returns false keep their values, and so do empty cues left unconverted. Their timecodes go into one "warning" message, four on the first line after "timecode:" and five on each later one. Passing a std::function keeps AddDev and AddPyro owning their own field logic, so I don't write two near-identical loops. They get selected_Devices and selected_Addrs, which are factored out of their check functions.

"Blank means keep" needs a shared test: is_Blank checks whether a spin box's text is empty. That is why QAbstractSpinBox is forward-declared. multi_Page_Problem does the whole-page check and skips blank boxes. Prefire between 1 and 99 ms is refused, and a duration at or below 99 ms is refused. It returns a translatable message or null. For clearing fields, two double-click slots map label cells to their boxes, combos or value cells. The dev slot acts only when dmxsta is on index 2 and the column is even. Tests should pin down several things: blank fields stay unchanged, empty cues with no conversion go into the warning, and a single signal is emitted.